The battery builds cover only the main Calorvane plugin, so the classic build never gets tested. Add the classic build with its own parameter layout and the same nonzero settings as main, so that regressions in the classic variant are caught.

Right now batteryBuilds() returns a single entry, "main", which points at CALORVANE_PLUGIN_PATH. It has the field values 42, 1, indexRange(0, 30), 64, 2, 1 and a table of parameter index/value pairs. The classic plugin has a different parameter layout. Indices 0 through 22 mean the same things as in main. FineTune, Long, Brickwall and L R sit at 28, 32, 34 and 36. There is no FAT, so index 31 is a placeholder that should hold 0. That means I can't reuse main's table unchanged. I'll add a second BatteryBuild named "classic" that uses CALORVANE_CLASSIC_PLUGIN_PATH, 48 in the slot where main has 42, and indexRange(0, 36). I'll copy the values for indices 0 to 17 as they are and move the later ones: main's 24=1 becomes 28=1, 27=0.66 becomes 32=0.66, and 29=0.06 becomes 34=0.06.

Main also sets 26=0.85. I don't know yet which classic index that maps to, or whether it maps to anything, so I'm leaving it out and will check it before finishing. I'll also add a short comment that records the remapping.

CALORVANE_CLASSIC_PLUGIN_PATH probably has to be defined by the build system, the same way the main path is. Whatever iterates over batteryBuilds() should then pick up the classic entry without other changes. The tests should confirm that the classic plugin loads, reports the expected parameter count, and keeps index 31 at 0.